The command-line print command cannot print a bank reconciliation. Applied reconciliations are now kept on record, and the reconcile window can print a reconciliation report, but asking the CLI to print report kind 22 with a reconciliation's Id just fails with "cannot be printed from the command line yet". I want kind 22 to work from the command line and to be listed in the help. It should take the applied reconciliation's Id and write the file through the usual template and format handling. An unknown Id should be reported the same way as a missing document.

Today cmdPrint looks up the kind with printable(kind). If there is no TPrintableKind it exits with 2 and the "cannot be printed from the command line yet" message. For kinds that are printable, it builds a TBusinessObject with what->make() and calls Load(id). It throws ERecordNotFound when the table is empty, acquires a TrptDM under what->itemName, and calls SetSource with the record pointer. A reconciliation does not fit that path. TrptReconciliation reads an int Id out of its Source with any_cast and pulls its rows from TdmReconcile::RecordRows and RecordLineRows. No business object sits behind it, so it probably has no entry in the printable table.

I could add a fake TPrintableKind entry for it, but make() has nothing sensible to return and SetSource would get a pointer the form cannot use. Instead I'll special-case ReportKind::Reconciliation locally. The early check lets it through even when what is null. Inside the try block, record and form become unique_ptrs declared up front. In the reconciliation branch I check that TdmReconcile::RecordRows(id) is non-empty and throw ERecordNotFound if not, so a bad Id fails like a missing document. Then I acquire the "Reconciliation" report, which the ledger print forms now register, and pass the plain int id to SetSource. record stays empty in that branch. The template, output and dmLookup cleanup that follow are untouched, and what is not dereferenced on this path.

I also add " 22  bank reconciliation" to printHelp and include dmReconcile.h. A test should print an applied reconciliation by Id and check that the file is written with exit code 0. It should also check that an unknown Id gives exit code 1 with nothing written, and that the other kinds still print as before.